Big5 (code page 950) text has no support yet: Traditional Chinese files cannot be split at character boundaries or decoded the way GBK and UTF-8 files are. Big5 should work like the other encodings, including its trail bytes that look like ASCII.

valid_length gives the byte length of the character starting at position i, or 0 when the bytes there form no valid character. It has cases for GBK, including the four-byte lead–digit–lead–digit form, and for UTF-8, but none for Big5. It probably serves as the reference model that the randomized cut test checks the real splitter against, so it needs the same Big5 rule as big5_whole. Bytes below 0x80 are single characters. A lead byte is whole only if another byte follows and that byte is a trail.

I can reuse is_lead, which should cover 0x81 to 0xFE as in Big5; worth a quick check. I cannot reuse is_trail. It accepts 0x80 to 0xA0, and in Big5 those bytes never end a character. So I add is_big5_trail_byte for 0x40–0x7E and 0xA1–0xFE. Big5 has no four-byte form, so a digit is never a trail. Cases to cover: 0x80 and 0xFF return 0, a lead byte at the very end returns 0, a lead before 0x7F or 0xA0 returns 0, and a trail of 0x5C (backslash) still makes a two-byte character. The model test needs Big5 as a fifth encoding with an alphabet that hits these boundary bytes, and it needs explicit cut cases as well.